The cursor-collection test fixture gives its probe widgets colors written as bare hex strings such as "FF0000FF". The widget loader expects colors with a leading "$" marker. The fixture should use the format the loader actually accepts, so the tests check real color parsing instead of relying on lenient or fallback behavior.

The kTwoCursors XML fed to LoadCursors defines an "arrow" cursor and a "hand" cursor. Each holds a cursor_probe_widget whose color is written as plain hex digits. The color parser probably expects a "$" prefix before hex values, so these bare strings likely either fail to parse or land on some default. Any test that compares the probe widget's color against red or green would then pass or fail for the wrong reason. I'm fixing the fixture rather than loosening the parser, since the "$" form is the convention the loader defines.

The change is small: prefix both color values with "$". The "broken" cursor with no_such_widget stays as it is, and so do the hotspot attributes. I still need to check any assertions that read the probe widget's color, and confirm they now match 0xFF0000FF and 0xFF00FF00 as parsed values.